The rectangle-response test checks finely divided rectangles against an exact response that it computes itself by counting points on a grid of 20000 angles around the circle of equal arrival time, and it averages over each sample with only 16 sub-samples. The element-kinds test has its own, more careful exact rectangle response. Both copies should become one exact reference that both tests use. Then the 0.5 % tolerance in the rectangle test measures only the far-field approximation of the small rectangles, not errors in the reference itself.

Today `exact_response` in the rectangle test takes a radius of sqrt((ct)^2 - pz^2). It counts how many of 20000 evenly spaced angles land inside |x| <= w/2, |y| <= h/2 and scales the angle that count covers by c/(2π). The test then averages that over 16 midpoint sub-samples of each interval centred on (start_sample + k)/fs. Both steps are approximations. The comment on the tolerance says so outright: the 0.5 % L1 bound has to absorb "the arc grid" as well as the far-field error of the 50 µm rectangles. The element-kinds test already does this better. Its `inside_angle` cuts the circle where it crosses the four edge lines and tests each arc by its midpoint, which gives the angle exactly. Its `exact_mean` integrates only the part of the interval where the response can be nonzero, from pz/c up to the arrival from the farthest corner, using 400 sub-steps.

I could copy that better code into this file, but then the same math would live in two places. Instead I move it into a shared test header, exact_rectangle.h, and have both tests include it. `exact_mean` there cannot rely on file-level constants, so it takes c and fs as arguments. This test passes sys.c and sys.fs and gives the point as p.data(). The element-kinds test passes its own c and fs. Its local `pi` and the `<numbers>` include go away there, because nothing else in that file uses them.

The time argument keeps its meaning: the centre of the sample interval, (start_sample + k)/fs, which is what the old sub-sample offsets were centred on. The shared mean returns 0 when the clipped interval is empty. So samples before the first arrival or after the last corner contribute nothing, as before, only now exactly. The 5e-3 threshold and the points tested stay the same. I drop the mention of the arc grid from the comment, and the file's header comment now points to the shared reference.

The test then pins down that the finely divided rectangle's signal matches the exact rectangle response within 0.5 % in L1, with that margin owed to the far-field approximation alone. The tighter reference could expose error the old grid happened to hide. If the bound no longer holds, the fault belongs to the rectangle response code, not the test.